The crawl queue records each entry's kind as a free-form string ("url", "src", "cgi"). A typo anywhere silently yields an unknown kind. The kinds should be a fixed, checked set, but the reference comparisons and report names must keep the same three words.

Today `CrawlState::m_kindQueue` is a vector of strings. `Append`, `QueueLink` and seeding all pass literals such as "url". The fuzz target compares `fast.m_kindQueue` directly with the transcription's `slow.m_kindQueue`, and both are string lists. I'm turning the kind into an enum with a name function for the report. After that the fast side holds enum values, while the transcription reference probably still stays a string list. I keep the reference as it is because it mirrors the rules as written. The comparison therefore has to map the fast kinds to names first.

Each test could write its own loop to do that mapping, but the fuzzer, the property test and the unit tests all need the same conversion. So I'm putting a shared helper in test support that turns a kind vector into names, and including it here. The addresses and pump counts are still compared as before. The name function falls back to "url" after the switch. The tests should confirm that every kind maps to its old word, so that a mismatch in names fails the "kinds" check and is not hidden.